The wizard's Option Settings page lets a user turn the browser player on or off and make its control invisible. It gives no way to choose where the player's control appears on the generated page. Users want to pick a spot for the control: either where the sound block is, or one of the page corners. The choice should be saved in the wizard's options. It should only be available when the player is on and its control is visible. The player should stay on by default when nothing has been stored.

Today the wizard dialog connects the option checkboxes to `flow_.ClickOption` and redraws them with `options_->Show(flow_.option_boxes())` on the Option Settings page. Nothing carries a placement choice for the browser player's control. I plan to add a position list to `OptionSettingsControls`, exposed as `position_list()`, that emits `positionChosen`. In the dialog, I connect that signal to a new `WizardFlow::ChoosePlayerPosition`, which writes `choices_.options.player_position`. A `player_position()` getter reads the value back. `ShowPage` then calls `options_->ShowPosition(flow_.player_position())` so the combo box reflects the stored choice each time the page is shown. I keep the value in the flow's choices rather than reading the widget at run time. That matches how the checkbox options already live in `choices_.options`, and it lets the flow stay testable without the widget.

The list should be enabled only when the browser player box is checked and the invisible-applet box is not. With no player, or with a hidden control, there is nothing to place. This enable rule probably belongs inside the controls' `Show`, which already gets redrawn after every click. Note that `ChoosePlayerPosition` does not check the page the way `ClickOption` does. That seems fine, because the combo box only exists on the options page.

The test fixture needs `player_script_path` set to the data folder plus `run::kPlayerScriptInstallPath`, so the player is available in test choices. The test should check several things. On the options page the player box is checked when nothing is stored, and the list is enabled with "Where the Sound Block Is" as the current text. Pressing End selects the last entry, which must reach the flow as `run::PlayerPosition::kBottomRight`. Unchecking the player disables the list. Rechecking the player and then checking the invisible box disables it again.